The start-window test only checks the planned file path when a case row gives one. Rows without a path never check it, so a switch that wrongly picks up a file still passes. Every case should pin both the window and the file path.

Today the loop over the cases read from "start-windows.txt" always compares plan.window against windows.at(c[1]). It compares plan.filePath with c[2] only when c.size() > 2. That guard is the gap. For every switch row with two columns, a non-empty filePath goes unnoticed. Also, a mismatch in window and path shows up as two separate failures instead of one.

I want a single assertion that compares std::pair(plan.window, plan.filePath) against std::pair(windows.at(c[1]), c[2]). The failure then shows both halves together, still tagged with c[0]. I am not adding an else branch that expects an empty path, because that keeps two shapes of row. This way c[2] is always read, so every row in the case file must carry a third column, probably an empty one for switches that open no file. Reading c[2] on a short row would be out of bounds, so I need to update the data file alongside this.